In real-time mode the main loop sleeps a fixed 250 ms after each pass. Time spent in the demo scene and the bot's Tick adds to that, so ticks drift later and later. Ticks should land on a steady 250 ms cadence, however long each pass takes.

RunRealTime loops until stopRequested is set. Each pass calls clock.Sleep(250), then advances the demo by clock.MonotonicMs() minus started, then calls bot.Tick() if timerEnabled is set. Because the sleep is relative, the real period is 250 ms plus the cost of the work, and the error builds up over a long run. The demo is unaffected because it is driven by elapsed monotonic time. The bot's timer is not, since it just gets one Tick per pass.

I'll move the pacing into a small tv::TickSchedule built from the clock and a 250 ms period. Its WaitForNext sleeps until the next deadline on the monotonic clock, not for a fixed span. Deadlines are counted from a fixed start, so they don't drift. Keeping it as its own object, and not inlining deadline arithmetic in the loop, lets it be tested against a fake clock. I still need to decide what happens when a pass overruns a whole period: the schedule should skip to the next future deadline and not fire a burst of catch-up ticks. Negative or zero sleeps must not be passed to Sleep. A test should pin down steady deadlines under variable work, and no burst after a stall. The Transcript constructor call only gets rewrapped.